On Wayland, a compositor such as KWin can minimize a modal window like the help window without telling the program. When that happens, the main window stays blocked, it no longer takes input, and nothing on screen explains why. The program cannot restore the minimized window itself there. What I want: when the user activates the blocked main window, by clicking it or picking it in a window switcher, the modal window should come back in front, restored if it was minimized. That way the user can always see what is holding input and close it.

Today the window_states helpers keep a window at a fixed size and close a modal window when the program itself sees it minimized. A compositor-side minimize on Wayland never reaches the program as a state change, so that helper does not help there, and the main window is left blocked with no visible cause. The one signal the program still gets is the blocked window being activated. KWin does this on its own right after minimizing the modal window. I will hang the fix on that.

I am adding a small QObject that lives under the owner and acts as an event filter on it. It tracks WindowBlocked and WindowUnblocked to know whether the owner is blocked. On WindowActivate while blocked, it defers to the event loop with a zero singleShot and does not act inline. The reason is that Qt's Wayland plugin answers focus entering the blocked window by requesting that window's activation again, and the last request wins. Running the step after the activation finishes lets the modal window's request come last. The step looks up QApplication::activeModalWidget. It skips the step if there is none, if it is the owner's own window, or if it is not visible. Otherwise it calls showNormal when the modal is minimized, then raise and activateWindow. Only the blocked window is watched, so activating the modal window itself starts nothing again.

frmMain calls the helper in its constructor. The header comment on closeWhenMinimized becomes less Wayland-specific. A test opens the help window over a shown main window and activates the main window. It should wait for a focus change and then check that help ends up as the active window and is still visible.